The shell's source files define their class members and free functions inside an open `namespace shell { ... }` block. A definition whose signature drifts from its header declaration is then quietly taken as a new declaration, and the mistake only shows up later at link time, or not at all. The splash screen and its sibling shell files should use one convention in which such a mismatch fails at compile time. Behaviour must not change.

The splash file opens `namespace shell`, defines the `fmSplash` pointer and an anonymous-namespace `pixelFont` helper, and keeps the namespace open to the end of the file. So the constructor, `paintEvent` and `showEvent` are all written as plain `TfmSplash::...`. I want only declarations and file-local helpers inside the namespace block. I'll close `shell` right after the anonymous namespace and write every member definition as `shell::TfmSplash::...`. A qualified definition has to match a prior declaration, so a wrong parameter list becomes a compile error. I'm keeping the global pointer and the helper inside the block. The helper needs internal linkage under `shell`, and the pointer is a variable, not a member whose signature could drift.

Inside a qualified member body, unqualified lookup still searches the class and then `shell`. So `pixelFont`, `centreWindow`, `FromWinColor` and `kFrameColour` should keep resolving as they do now, though I'll confirm where the last two live. The other shell files, the DB load progress window, the recommendations dialog, the MDI child and the main window's file actions, get the same treatment so the convention is uniform. Nothing runtime changes: the fixed 389×226 size and the centring on show stay as they are. The real check is a clean build, plus a quick look that the splash still paints and centres.